Several test files list a folder's entries, sort them, and compare the result to check that no stray file is left behind. Each one repeats the same hand-written loop. The same listing should live in one place in the shared test helpers, so the tests stay consistent and shorter.

The zip packing test TheArchiveReplacesTheFileWholeAndLeavesNothingBesideIt builds a vector of file names itself. It walks drive_.work() / "prt" with fs::directory_iterator, pushes each filename, and sorts the vector before comparing it to a.dxf, b.dxf and p.zip. NewFileBesideTest and FileReplaceTest each have a Names() member with the same loop over drive_.work(). Three copies of the code can drift apart. A fixture member does not help the zip test either, because it lists a subfolder and not the work root.

I am adding a free function in qv::test that takes a folder path. It lives next to ReadBytes in the helper header, which now needs <algorithm> and <vector>. Taking a path argument covers both the root and the prt subfolder. The two fixtures keep Names() as a one-line wrapper around it, so their call sites stay the same. The helper keeps the same rules as the old loops: it lists only direct entries, does not recurse, and sorts by name. So the existing expectations still pin the behaviour down, and no new test is needed.